The shared page context reaches the main window through a loose set of separate callbacks: navigate, apply, diagnose, measure speed, profiles changed. Each one has to be wired on its own. A page or the tray can end up with some services wired and others missing, and every test rebuilds its own lambdas and counters to stand in for them. I want the main window to be connected to the context once, as one thing. Then the context is either fully backed by the window or clearly not backed at all. The home page tests should exercise it that way, with and without a window.

Today the home page tests drive the context by assigning lambdas straight onto it. `OnDiagnosticar` bumps a local counter, `OnNavegar` appends to a `QList<TPaginaId>`, and `OnMedirVelocidade` counts speed runs. `OnAplicar` captures the config, profile name and DNS-only flag into three parallel lists and returns true. `OnPerfisMudaram` counts profile notices. The page decides whether to offer "ver diagnóstico" by whether `OnDiagnosticar` is set, and the "no diagnostics" scenario clears it by assigning `nullptr`. Each test carries its own bit of bookkeeping, and nothing stops a context from being half wired.

The root issue is that these are really one collaborator, the main window, split into independent hooks. I am replacing them with a single main-window interface attached through `DefinirJanela`. The context test already expresses the contract: without a window, `TemJanela()` is false, `Aplicar` returns false, `SugerirIP` is empty and the other calls do nothing. With a window, each call reaches only its own service. For tests, a shared fake (`TJanelaFalsa`) records `Navegacoes`, `Aplicacoes` (with `Config`, `NomePerfil`, `ApenasDns`), `Diagnosticos`, `Medicoes` and `AvisosDePerfis`. I considered keeping the callbacks and adding a helper that sets them all. That still leaves the partial state representable and keeps each test file duplicating capture code, so one interface is the better cut.

In this file the fixture gains an `FJanela` member declared before `FContexto`, so the window outlives the context that points at it. `ProblemasDizemOPrimeiroElo` attaches the window and checks that clicking `btnVerDiagnostico` raises `Diagnosticos` by one for each problem case. `AcoesRapidasChamamOContexto` first opens the page without a window and checks that the automatic action asks nothing. It then attaches the window and compares navigations against a `std::vector` of `pgPerfis`, `pgDns` and `pgConfigIP`. One speed measurement is expected. "Não" must apply nothing, and "Sim" must apply DHCP with an empty profile name and `ApenasDns` false. `SalvarComoPerfil` reads `AvisosDePerfis` where it used to read the local counter.

The awkward edge case is the "nothing to offer" tail. There is no way to detach a window any more, so I build a second context via `NovoContexto()` and give it the cable adapter through `DefinirAdaptadores`. I open the page on it with `Abrir(semJanela.get())`. This relies on the fixture having a `NovoContexto` helper and an `Abrir` overload taking a context pointer; I need to check both exist or add them. The page refers to `semJanela`, which dies at the end of the test body, before fixture teardown. So I clear `FPaginas` at the end to destroy the page first.

The old apply lambda returned true. The fake probably reports failure unless its `Aplicou` flag is set. These tests only inspect what was handed over, not the outcome, so that difference should not matter here. I still need to confirm nothing on the home page behaves differently after a failed apply in a way these assertions would catch.

Beyond this file, the IP config page, tray and context tests move to the same fake. The `TContexto` header loses the `On*` members and gains the window interface. Every page that tested a callback for null should ask the context whether a window is present. The tests should pin down three things: without a window, actions are hidden or do nothing; with one, each control reaches exactly its service; and apply receives the right config, name and DNS-only flag.